Every commit encodes its transaction marker into a heap-allocated byte buffer, although the marker is a fixed-size 24-byte value. Callers that only need the bytes, such as the framed commit path, should be able to get them without any allocation, while existing append-to-buffer callers keep working unchanged.

Today encode_txn_payload_v0(txn_id, out) builds the marker in a stack std::array of kTxnPayloadV0Size bytes. The zero fields stay zero. It stores the version and the id, puts the CRC-32C of the first kTxnCrcAt bytes at kTxnCrcAt, and then appends the whole array to a Bytes. The inline overload that returns Bytes wraps this. commit_framed uses that overload, so every commit pays for a vector only to hand a span to two SegmentViews. The array already exists, so the fix is to return it directly from txn_payload_v0 and keep encode_txn_payload_v0 as a thin wrapper that appends it. The manifest and segment-header encoders get the same split.

I am choosing not to use an output-span parameter, because returning the array by value is simpler and has no lifetime problems. The header needs to include <array>. A test should check that txn_payload_v0 and the Bytes encoder produce the same 24 bytes, including the CRC and the zero tail.